The envelope comments in the sound chip code read as if everything came from the chip. In fact some values are our own choices where the manual is silent: the attack's share per sample and the key-rate-scale weights. The comment on the envelope step also says only decay 2 or release ends a slot, but the intended rule is that silence in any phase ends it. The comments should separate what the manual documents from what we picked, state that rule correctly, and a test should pin the slot-ending behaviour.

At present the comment above attackFactor presents the attack curve as the chip's own. It does not say that the manual gives only the shape, fast at first and slowing near the top. The "one level past full" trick and the 1024-level target that set the share are our own choice. I want to reword it to say that plainly. effectiveRate's comment needs the same treatment for its weights, and decodeEnvelope needs a note on why 31 acts at once. The comment above runEnvelope claims that reaching silence ends the slot only in decay 2 or release. It also says that table steps make clamping needless beyond the two ends. I am dropping both and stating that silence in any phase ends the slot, with the monitor still showing the phase it ended in. Whether runEnvelope's code already treats every phase the same through its off lambda still needs a look, so that the comment is true.

The monitor test should carry this through one slot. Use a quick attack with scale 0x3C00, run a while and read 0x408. Then play the sample to its end, key off with attack 31, and check 0x408 at each step. That pins both the phase the monitor shows and the point where the slot is freed.